When a menu item's accelerator letter is outside ASCII, such as "Ä" in a caption like "Über&Ärger", the accessible keyboard shortcut reports it in the wrong case. Screen readers should announce the lower-case letter, here "ä", matching how ASCII accelerators are already reported.

ViewerAccKeyboardShortcut takes the caption's last accelerator character and lower-cases it with std::towlower. It returns that key alone for popup views and prefixes altKeyName plus "+" otherwise. towlower depends on the C runtime locale, which is probably "C" by default, so it only folds ASCII and leaves "Ä" upper case. The Win32 platform does know the full mapping. The shared accessibility code should stay free of Win32 headers, so I don't want to call the Win32 lower-casing API there directly. Instead I'll add a TCharLower function-pointer parameter and let the caller supply the platform's lowering.

The Win32 accessible object's get_accKeyboardShortcut will pass LowerChar, and that needs the tb/win32/common.h include. I should check that LowerChar exists there with a matching signature. The <cwctype> include can go. The toolbar test should set the caption "\u00DCber&\u00C4rger" on a menu bar item and expect AltKeyName() + "+\u00E4". That pins down both the non-ASCII folding and the Alt prefix for a non-popup bar.